The fit-rule tests check whether a refusal of overlapping pieces is justified by running the builder anyway. Today they only build the 3D model. Some clashes show up only in the 2D drawings: for example, a bushing hole reaching into the hub, which the view draws across the bushings. A refusal justified only by the section or the view is then judged wrong. The test should count a refusal as justified when any of the builders (section, view or 3D) produces something unsound for the named row.

Right now Overlaps rebuilds the model for the given dimensions and clears the temp directory and the log. It runs the 3D builder unchecked on GetParam().Row, reports whether Unsound3D found anything, then forgets. So OverlapShown can only back a refusal with a solid clash. The fixture's unchecked builder can now run a chosen mode (0 for 3D, 1 for section, 2 for view), so I can loop over the modes here.

I try the section and the view first, then 3D, and stop at the first unsound result. That avoids a slow 3D build whenever a drawing already proves the point. Every pass needs a fresh start: Model, emptying Dir, clearing Log.Texts, and afterwards Forget. The 2D modes have to draw through the recording modeler, so for them I point the coupling at M with SetCouplingModeler and reset it. For the result I call Unsound2D(mode). After each pass I switch back to drApi::MA so the 3D pass, and any later test, uses the normal modeler. I have not checked whether Unsound2D needs anything more from M's state beyond the reset. The other caller of the unchecked builder keeps the default mode 0, so it still builds 3D.

The comment on OverlapShown should now say "unsound as solids, or in a section or view". A test should pin down a refusal that only a drawing supports. The new МУВП case, with hub d1 made a quarter wider, is such a case: the bushing holes run 7 into the hub, and only the view shows the clash.